A layer's kind is currently described by four separate booleans in its metadata: background, reference, text and shape. Nothing stops them being set in combination, so a layer can claim to be both a reference and a text layer, or a shape and the background, and every caller has to guess which flag wins. The wanted outcome is for every layer to be exactly one kind, so impossible combinations cannot be represented at all. The sketch core, the document reader and the tests should work without change in behaviour for valid documents.

Right now LayerMeta carries isBackground, isReference, isText and isShape as independent bools. isVector() is isText || isShape, and isDrawable() is defined by what the layer is not: not text, not shape, not reference. The sketch core reads and writes these flags directly. rasterizeVectorLayer branches on isShape and then isText. shapeSpec and textRecord guard on the flag plus the record. editVector, selectShape, selectText, commitTextEdit, cancelTextEdit and rerasterizeCustomFontText all test one flag. createShapeLayers, createTextLayer and pasteVector set one flag to true. pasteVector does it through a ternary lvalue, which is a bit too clever.

The trouble is that four bools admit sixteen states when only five make sense. The document parser already has to decide precedence by hand: text beats shape, but reference and background are read on their own, so a file could produce a layer that is both reference and text. I want a single enum field, a LayerKind with Raster, Background, Reference, Text and Shape, defaulting to Raster. Then "exactly one" holds by construction. I considered keeping the bools and adding an assert or validator, but that only checks the invariant. It does not make breaking it impossible, and every writer would still need to remember to clear the other flags.

To keep call sites readable, LayerMeta gets predicate methods isBackground(), isReference(), isText() and isShape(), each comparing kind. isVector() is built on top of them. isDrawable() becomes Raster or Background, which is the same set the old negated test admitted once combinations are impossible. In this file the change is mostly mechanical. Every read becomes a method call, and every place that set a flag assigns the kind instead. In pasteVector that is a plain ternary choosing LayerKind::Text or LayerKind::Shape, which replaces the odd assignment through a conditional reference. The record-pointer ternary next to it can stay, since text and shape are separate optional strings.

The parser needs real thought, because the file format still stores separate booleans. It has to pick one kind in a fixed order. Reference goes first, and it is the only case that reads the placement. Text comes next, but only if the record is present. Then shape, only if its record is present and there is no text record. Background is the fallback before Raster. As before, a text or shape flag without a record falls back to a raster layer that keeps its pixels. readVectorRecord drops a bad shape by setting the kind back to Raster. The pixel-data condition uses the method forms. Assigning the kind after the precedence is decided means a file flagging both reference and text loads as a reference layer, which is a new but deliberate outcome.

The writer probably still emits the boolean keys, derived from the kind, so saved files keep the same shape. I still need to check that part and everything else that touches LayerMeta, such as the rendering, the liquify refusal and the history snapshots. A small constexpr layerKindName helper would be useful for logging and tests.

Tests currently poke the fields directly. The liquify test and the document-format tests must set kind and call the predicates. The repair test should keep pinning the existing behaviour: a text flag with no record gives a non-text layer whose data is kept, a shape with a record gets no stored pixels read, and a reference layer without placement still reports isReference(). It would also be worth adding a case where a file sets several flags at once, checking that the chosen kind follows the precedence above.